Today a new or resume sieve runs inside one process only, so it cannot use more than one machine. When zentrova is started under mpirun, every process should take part. Process 0 runs the job as it does now and alone owns the factor and sieve files, which must match what a single process would write. The other processes compute the batches of p that process 0 hands them and print their log lines on stderr with their process number. This lets long sieves scale across nodes.

Right now RunJob takes the SieveJob as a const reference and hands it straight to the sieve. It creates a ConsoleSink, and for packed-K creation it sets pack mode. Nothing in this file knows about other processes. main is going to join the process run before the CLI is parsed, and the wide and normal loops will read job.m_cluster to spread their batches. So this file needs three things. First, a way for main to pass the cluster in, which I'll keep in a file-scope pointer set through UseCluster. Second, RunJob copies the job and sets m_cluster only for kCmdNewSieve and kCmdResumeSieve. The other commands stay single-process. Third, ranks other than 0 need an entry point. ServeOtherProcess calls ServeProcessZero with the --threads count, or HardwareThreads() when the count isn't positive, and returns kExitOk. The serving rank doesn't react to signals, because process 0 decides when the run ends and tells the others.

The other ranks still produce log lines and need somewhere to send them. I'll write a small JobSink that prefixes each line with its rank and sends it to stderr. It drops empty messages, messages that start with '$' or '&', and the bare "@". I probably need to check that these are the status/progress markers that ConsoleSink treats specially. I'd rather set the cluster on a copy of the job than change the SieveJob the caller holds. A test should show that with one process the output files are byte-identical to output with several processes. It should also show that non-sieve commands never carry a cluster and that the serving ranks return once the job ends.